The controller's task list is exposed today as a plain sequence: callers index it and ask it for its size directly. We want the task list to be its own object on the controller, with the ordered tasks read through it. That leaves room for the list to carry more than the bare sequence. The rename and date page tests have to keep checking the same things as before: how many tasks there are, each task's definition and each task's id.

The rename page tests reach into `controller->taskList()` as if it were a vector. They index element 0 to get its `definition` and `id` and feed those to `ParseTaskDefinition` and `SetIdAndName`. They call `size()` to check that a refused replacement such as `{when}` does not add a second task. The task list is becoming a richer object, and its ordered tasks are reached through a `tasks()` accessor. So every place that treated `taskList()` as the sequence itself has to go through `tasks()` instead. I could give the new type forwarding `operator[]` and `size()` to keep these call sites untouched. But that hides which part of the list is being asked about, and it invites the wrapper to slowly grow a second container interface. Going through `tasks()` keeps the intent plain.

The checks themselves do not change. In `FieldsScopeAndNumberingOrderMakeTheTaskAndThePreview`, the loaded record still has to restore the fields box and the scope text "Name without extension". In `AMissingValueIsMarkedAndABadFieldRefused`, the count must still be 1 after the first click and still be 1 after the bad field is refused, alongside the message check. The date page test needs the same update for its count and its definition string. Other users of `taskList()` in the project probably need the same treatment, and I still need to look through them.